Columns whose dtype is pandas' ArrowDtype cannot be written today. The encoder refuses them with a "cannot carry … dtype" error, even when the Arrow type is plain values, strings, decimals, dates, or lists and structs of these. Such columns should cross intact and come back as ArrowDtype columns with the same Arrow data. Readers of untrusted input must stay protected.

Right now encode_column recognises numpy dtypes, StringDtype (python and pyarrow storage), time-zone, categorical and interval dtypes. Anything else ends in cannot_carry. So an ArrowDtype column is rejected even though it is already Arrow data and needs no conversion. I add a branch that checks `dtype.pyarrow_dtype` with is_arrow_column_type and hands the column to arrow_array under a new kind, "arrow". I take the allowed types from the decoder's is_cell_type, which I expose under that name. That way writer and reader accept exactly the same types, and I don't keep a second list that could drift from the first. Dictionaries, extensions and unions stay rejected. The column can come out of arrow_array as a ChunkedArray, so I combine its chunks into one array, as the other kinds expect.

On the reading side, the "arrow" kind wraps the array in ArrowExtensionArray and never turns its cells into Python objects. For untrusted sources I still check every nested timestamp time zone. I also charge a unit per eight rows, and per eight nested values, so that null-width columns cannot claim unbounded rows. Tests should round-trip ints, strings, and nested lists and structs, with multi-chunk input. They should also confirm that dictionary types are refused, and that bad zones are refused in untrusted mode.